Outdoors, the sample flight shows black wherever the regions draw nothing, so when the camera looks across the land, the space above the hills is black instead of sky. The hills and west stops also look steeply down, so no skyline appears at all. The outdoor views should show a sky colour above the land and the hills rising against it, while underground views stay as they are. The views across the land should stay high enough that the ground shows between the grass blades. This matters because a flight that never shows a horizon looks broken.

In View::Render, the GraphicsPortalRenderer draws the camera's region and then the caption and fog-of-war map follow. The regions clear to black, and whatever they leave at the far plane stays black. The "hills" and "west" flight points look down steeply enough that this hardly shows. To make it visible and worth fixing, I am retuning those two points. Hills moves to (176, 64), heading 270, with its next two values going from 45 and 45 to 14 and 60. West moves to (36, 100), heading 90, with 35 and 45 becoming 15 and 60. I read these as a shallower pitch and a greater height, so the hills stand against the sky and the grass still shows ground. The file's comment on kFlightPath needs rewording to match.

The obvious fix is to clear to a sky colour instead of black, but the ground's layers blend over that clear colour, so a blue clear would tint the terrain. Instead, after world.Render() and only when the region is not underground, I reset the canvas state and set the depth to 1.0. I then draw a full-canvas rect with blend One/Zero in the sky colour, so it probably only lands where the depth buffer is still at the far plane. I still need to confirm the depth comparison RenderRect uses. Afterwards I set the depth back to 0.0 so the fog map and caption draw as before. I keep IsUnderground() in a local so the renderer and the sky check use the same value. The crypt stays black.

The shot test should count pixels of the sky colour, about (115, 158, 217), and stop counting them as water. It should also measure skyline relief across the columns' skylines, so the hills views must show sky and a skyline that rises and falls, while the crypt shows none.